Software centres list Vantorel without the library file types it opens, because the build writes only the desktop entry and the MIME description. Whenever a kind is registered, its MIME type should reach the software centre's metadata too, with nothing to edit by hand, so the listing and the desktop files stay in step.

Today vantorel-desktop-files takes a single DIR and writes vantorel.desktop and vantorel-mime.xml from DocumentKinds().All(). Any metainfo file has to be kept up by hand, so its media types can drift from the registered kinds. The metainfo carries much text that is not per kind (summary, description, releases). So I keep it as a template that the tool gets as a second argument, and the tool fills only a "@MEDIATYPES@" mark with one indented <mediatype> line per kind. That way the rest of the prose stays out of C++ strings. MetaInfoXml sits beside DesktopEntry, uses the same Fill and EscapeXml, and replaces the first mark only. If there is no mark, the template passes through unchanged.

The strings need a new usage text that names METAINFO-TEMPLATE, plus a read fault for an unreadable template, worded like the write fault. argc must now be 3. The build rule that runs the tool probably needs the template path and install of vantorel.metainfo.xml, which I still need to check. A test should pin down that each kind's type shows as a mediatype line exactly when it is given, and that no mark is left behind.